The test that checks every refused login costs the same compares wall-clock timings, so it is flaky on busy machines. It should instead confirm deterministically that each refusal performs exactly one Argon2id verification, whatever the stored value: empty, old-form, malformed, unknown or hashed.

Today verificarHash starts sodium and calls crypto_pwhash_str_verify, and nothing records that a verification happened. The test times each Login with QElapsedTimer, keeps the least of four tries and requires the slowest account to take under twice the fastest. That depends on the machine's load and only loosely proves the claim. Counting verifications states the claim directly: one per refusal. A process-wide std::atomic counter, incremented in verificarHash before the verify call, counts failed checks too. It is atomic because logins may probably run on more than one thread.

The header needs a declaration of the accessor, plus QtGlobal for quint64. I still need to confirm that every path through Verificar, including the one that checks the fictitious hash in place of a missing or unusable stored value, goes through verificarHash. The fictitious hash is made once per run, so the test should build it before taking counts. The test should cover an argon2i string, and for each user it should assert that the count rises by exactly one.